The code that works out byte counts for wide-string registry calls does the conversion to DWORD in a way that differs from the pattern we want everywhere. The count of wchar_t elements should be converted, then scaled to bytes, so every registry read and write reads the same and is easy to review.

Right now `Get` sets `bytes` for the second `RegQueryValueExW` call by multiplying `buffer.size()` by `sizeof(wchar_t)` in size_t and then casting the whole product to DWORD. `Save` does the same for the length it passes to `RegSetValueExW`, using `data.size() + 1` so the terminating null is counted. The same form shows up in the helper that writes class keys and in the lookup of the registered server path, which sizes its buffer before `RegGetValueW` and again on `ERROR_MORE_DATA`. I'll make all of them cast the element count to DWORD and then multiply by `sizeof(wchar_t)`. I'm keeping the arithmetic itself: the buffer still gets one extra wchar_t past `bytes / sizeof(wchar_t)`, and the null still counts in the write length.

One subtlety is that `sizeof` yields size_t. On a 64-bit build, DWORD times size_t is size_t, so the result is converted back to DWORD implicitly at the assignment or the argument. I should check that the compiler settings don't start warning about that narrowing.

For testing, I'll round-trip a value through `Save` and `Get`: an empty string and a long one. I'll check the stored size equals (length + 1) * 2 and that the text reads back unchanged with no stray trailing characters.